The `+chip` switch only accepts a device by its full table name, such as mega328P or tiny85, with or without a leading "AT". Build files and other AVR tools usually write the short forms instead: m328p, t85, usb1286, c128, pwm3b, or 2313 for 90S2313. Passing one of those today fails with "Unsupported device". The short forms should be accepted in any case, with or without "AT", and select the same row as the full name. No spelling may match more than one row, so a short form must never pick the wrong chip.

Right now `nameMatches` splits the table's names on '|' and compares each alternative to the request with `alternativeEquals`, ignoring case. The command-line parser strips a leading "AT" inline with `strncasecmp` before calling `findChipByName`. So "ATtiny13" and "atMEGA8" work, but "m328p" matches nothing, because no alternative is spelled that way. I don't want to add the short forms as extra '|' alternatives in the table. There are around 160 names, and that would double every entry and let the two spellings drift apart.

The short form follows a fixed rule from the family prefix: mega becomes m, tiny becomes t, 90usb becomes usb, 90CAN becomes c, 90pwm becomes pwm, and 90S is dropped entirely. I'll make that a small table and derive the short name in `shortChipName`, matching the prefix case-insensitively and lowercasing the result. `nameMatches` then also compares the request against each alternative's short form. 86RF401 has no family, so it gets an empty short name, and an empty short form must never match. A bare family name such as "mega" must also give an empty result and not "m". I'll also move the "AT" stripping into `withoutAtPrefix`, so the parser and the tests use the same rule. The parser keeps the stripped name as `chipName`, just as it does now.

The edge cases are about ambiguity. "m328" must not match mega328P. Matching is on the whole string, and `alternativeEquals` already compares lengths, so that should hold. "t22" must not match tiny22L. "m" must not match anything. The expansion goes one way only: a table entry spelled "m8" is not matched by the request "mega8". "atmega8" passed straight to `nameMatches` must fail, because stripping "AT" is the caller's job. A null request or null names still returns false, and `shortChipName(nullptr)` returns an empty string. A weak spot is 90S2313, whose short form "2313" is a bare number; that is why a uniqueness test across the whole table matters.

That test runs over every alternative in every row. For each one it tries the name, the uppercased name, the name with "AT" and "at" prefixes, and, when a short form exists, the short form in lower and upper case and prefixed with "at". It strips "AT" with `withoutAtPrefix`, then checks that exactly that row matches and no other. It also counts the short forms: 160, which is every alternative except 86RF401. A direct test of `shortChipName` pins one case per family plus the empty results, and covers `withoutAtPrefix` with "ATmega8", a bare "at", a name with no prefix, and null. The `NameMatching` table gets short-form rows, both positive and negative.

Besides the header comment and declarations, the parser switches to the helper, and the command-line tests gain "+m328p" and "+atT85". The one cost is that `shortFormEquals` builds a std::string for each alternative on each lookup. The table is small and lookups happen only at startup, so that is acceptable.